The city pickers' locator class does everything itself. It listens to the phone's position and heading, stores them in the application state, reverse-geocodes them, tracks the geocoding requests still pending, stops itself after 20 seconds, and carefully turns off only the location and heading updates it turned on, because the home page shares the same location service. That logic probably exists elsewhere too, and it is subtle to get right twice. I want the pickers to get the same place information through a shared piece, without changing what users see. Leaving a picker should still drop answers that have not arrived yet.

Today CityLocator implements LocationObserver directly. It receives didUpdateUserLocation and didUpdateUserHeading, routes both through locationChanged, and sends reverse-geocode requests whose ids it keeps in pending_. It handles onGetReverseGeoCodeResult, and it tracks locating_ plus the turnedOnLocation_ and turnedOnHeading_ flags. Those flags let stopLocation turn off only what start enabled, since the home page keeps the same service running. A DelayedCall, stopCall_, ends the session after kLocateSeconds. None of this is specific to cities. Only the matching in reverseGeoCodeResult and the l_city_name_ and l_district_name_ bookkeeping are.

I plan to hand all of the generic part to a PlaceLocator in core that has a delegate interface. CityLocator becomes a PlaceLocatorDelegate and only receives placeLocated(AddressComponent), from which it runs the one-time city matching. isLocating now forwards to place_->isLocating(). It must also handle a null place_, because the PlaceLocator is created lazily on the first start(). At that point shared_from_this works, so this can register itself as the delegate, presumably as a weak reference. Creating it in the constructor would not work, since the object is not yet owned by a shared_ptr there. Subclassing or copying the observer code into another class would keep the duplication I am trying to remove.

Some edge cases need care. stopLocation before any start has to be a no-op. A second start must reuse place_ and not create a second locator. Answers that arrive after stopLocation must not reach placeLocated. A test should pin down several things: matching happens only on the first usable place, isLocating is false before start and after stop, and updates the home page had already enabled stay on after the picker leaves. I still need to check that the 20-second cap now lives inside PlaceLocator, and that the Timer, LocationService and ReverseGeocoder includes are not needed by the implementation file.